The power-stage model descriptions keep each table as a bare pointer with its element count in a separate field, so the two can drift apart and nothing ties a count to its array. Each table should carry its own length, so that model definitions and the code that walks them stay consistent.

Today TModelePuissance holds libelles, groupes, entetes, entrees and sorties as raw const pointers, each with its own nbLibelles, nbGroupes, nbEntetes, nbEntrees or nbSorties int. TFramePuissance loops up to those counts in Construit, ChargeLibelles and InitAffichage. Any model table that declares a larger count than the number of elements it provides gives a silent out-of-range read. I am replacing each pointer/count pair with a std::span of const elements, which needs the span include. I am not using QVector or std::vector, because the tables are static constant data and a span points at them without copying.

The loops still index by int, so they compare against std::ssize of each span. That keeps the signed arithmetic, with no signed/unsigned warnings against g, s, h, e and r. The nullptr checks on libelles entries stay, because individual captions can still be null. Each model definition that fills these fields probably has to switch from pointer-plus-count to passing its array directly; that still needs a look. The initializer order in the TFramePuissance constructor is being adjusted too, probably to match member declaration order. A test should build a frame from a model and check that the number of group boxes, entries and outputs created equals the table sizes.